When the entry window (WLr) opens, its grid is cut off on the right: the last column, the remarks, sits partly or wholly out of view, notably at 1280x800. Users have to widen the window or scroll sideways to read it. The window should open wide enough that every column of the grid, remarks included, is visible.

Today the constructor builds the layout with the grid dw_1 in the stretching left column and calls resize(980, 600). That width is fixed and knows nothing about how wide the columns actually are. Once the header sections add up to more than the space dw_1 gets, the last column, lx3 (the remarks), falls outside the viewport. I don't want to hard-code a bigger number, since column widths depend on fonts and scaling. I also don't want to shrink the columns. Instead, right after the fixed resize I activate the layout so dw_1 has its real width. Then I measure what the grid needs: horizontalHeader()->length(), plus twice frameWidth(), plus the vertical scroll bar's sizeHint width, because a scroll bar may appear. If that is more than dw_1's width, I widen the window by the difference and leave the height alone. If the grid already fits, nothing changes. This needs QHeaderView and QScrollBar includes.

A screen-size resize applied later in opened() could still change the width, so the test should go through opened() at 1280x800. The test opens WLr, shows it, and checks that lx3 is the last column. It checks that lx3 has a positive width, a non-negative viewport position, and a right edge within viewport()->width().